The grading engine keeps its working records and its report hooks per thread. These are the skew measurement, the tally, the flagged row, the question count, the ID digits and whether scores were handed on. Its messages always go to the program's message box, and the score recorder and question observer are found through thread-bound lookups. A batch grader needs to run many sheets with separate state and its own outlets. The desktop needs one state for the whole process. The caller should own the engine's state and decide where its messages, IDs, counts and question scores go.

Today the sheet report file keeps a thread_local flag, t_scoresHandedOn. ReportSheet reads the global g_tally and shows the examinee ID and the right and wrong counts through ShowMessage. It then passes the counts to whatever BoundScoreRecorder() returns and clears the examinee ID. HandOnUnreportedScores hands on the counts unreported if nothing was reported yet. All of this hangs off thread identity. A caller can neither keep one state across threads nor keep several states on one thread.

The header already gives an EngineState with the records under their old g_ names, plus scoresHandedOn, an EngineServices bundle and a Show method. So I'm threading EngineState& through every operation here and not keeping the thread_local. BeginSheetReport, ReportSheet, HandOnUnreportedScores and the local HandOnScores all take the engine. They read engine.g_tally and engine.scoresHandedOn. Messages go through engine.Show, which per the header falls back to the program's message box when no messages service is set. The recorder is called only if engine.services.recorder is non-null. Keeping the g_ member names keeps the desktop side easy to follow. Callers also change: ReadExamineeId calls BeginSheetReport(engine), and GradeOnGrid ends with HandOnUnreportedScores(engine). The message_box include is no longer needed here.

A test should build two EngineStates with fake recorders and check that they never share counts. It should also check that ReportSheet hands on the scores with reported set to true and clears examineeId. A second ReportSheet on the same sheet must do nothing, and HandOnUnreportedScores after a report must not record twice. With no recorder set, nothing should fail. With no messages service set, the text should still reach the message box.